The default-environment grading test no longer sits comfortably with how the vector types reach this test namespace. It imports `float2`, `float3` and `float4` from `pvx` with its own using-declarations, on top of whatever the shared test headers already bring into scope. It also builds many table rows from bare brace lists, which only work while the `Case` members are plain aggregates that take them silently. I want the test to build cleanly with a single source for these names. Every expected value should be spelled with its type, and the table should read compactly, one short row per case.

Right now the anonymous namespace inside `tarvo::test` opens with using-declarations for `pvx::float2`, `pvx::float3` and `pvx::float4`, next to `pvx::mat3`. The `GradesContrastGainModeGainAndSaturationInOrder` test then fills a `Case` table. Some rows spell vectors as `float3(1.0f)` or `float3(0.37192f)`. Others pass raw braces such as `{0.5f, 2.0f}` for the contrast pair, `{2.0f, 0.5f, 1.0f}` for gain, and `{-0.1f, 0.3f, 0.7f}` or `{kInf, 0.4f, 0.6f}` for texels and expectations. Because of those braces, the formatter breaks several rows into one argument per line. That is why the table is so long.

The need comes from name lookup. The vector names are probably already visible in `tarvo::test` from another header, so a second using-declaration from `pvx` adds nothing. It risks ambiguity, or a clash if those names ever resolve to a different entity. I plan to drop the three vector using-declarations and rely on the names the surrounding test code provides. `mat3` is a different case. Nothing suggests it is provided elsewhere, so its using-declaration stays. I still need to check that `float2`, `float3` and `float4` really resolve without the local declarations. If they don't, the fix belongs in the shared header, not back in this file.

The braces are the second problem. A bare braced list in an aggregate initializer relies on each `Case` member's type accepting copy-list-initialization from those scalars. That holds only as long as the vector constructors are not explicit and no overload makes the conversion ambiguous. Writing `float2(0.5f, 2.0f)` and `float3(...)` explicitly removes that dependency. It also states the intended type at the call site, which makes the table easier to check against the comments. I could have kept the braces and just reflowed the rows. That would leave the table fragile whenever the vector types change, and it would still mix two styles in one table.

The values themselves must not move. The contrast-2 expectation stays (-0.1, 0.3, 0.7), which is 2c minus 0.5. The saturation-2 row stays (0.02808, 0.42808, 0.82808). The combined row stays (0.391668, 0.269748, 0.269748), matching the worked comment above it. The infinite-pivot row keeps `kInf` as the pivot with contrast exactly 1. The infinite-channel row keeps `kInf` in the first texel component with saturation exactly 1. These two are the real edge cases: they prove the skip paths never touch the infinity. A careless rewrite could silently turn them into finite values. The per-channel weight row (1, 0, 0) with expectation `float3(0.2f)` must stay as it is too.

With explicit constructors, each row fits in one or two lines, so the formatter output shrinks a lot. That is part of the goal, not a side effect. Nothing else in the file should need edits, though any other test in it that uses brace-initialized vectors deserves the same look. Other files that declared these using-declarations may need the same cleanup.

For verification, the test must compile without the removed declarations and produce the same pass results row by row. Each case name stays unchanged, so a failure still points at the same scenario. The `kInf` rows are the ones worth watching. They must still expect the unchanged texel, not NaN.